When no Java runtime ends up staged and JRE_SCRATCH_LOC was never set, the launcher still fails with the message that blames JRE_SCRATCH_LOC for naming a missing runtime. That sends users after a setting they never used. The error should instead say that no runtime was unpacked into the directory it looked in, and why.

Today, when Driver::FindJavaHome finds no runtime, it always prints the S_ERJRE_MISSING text. That text says the runtime named by JRE_SCRATCH_LOC is missing, which is only true when st_.jre_scratch_location is set. On a plain medium run with -noBootstrap and no such setting, the real cause is that the runtime component's jars held nothing to unpack into the directory. So I keep S_ERJRE_MISSING for the case where the location is set. When it is empty, I print a new message. It takes one string argument, the directory FindJavaHome searched, and says no Java runtime was unpacked there and that the runtime component's jars hold none.

I add the key to kMessageKeys with the format "s", so PrintMessage can check the argument count. Its text goes into kAddedKeyTexts, and the key count assertion rises from 75 to 76. The comment above that assertion still lists only the earlier extra keys, so it probably needs a look too. In the bootstrap test, a distribution medium run with -noBootstrap should exit 255, print "No Java runtime was unpacked into ", and never mention JRE_SCRATCH_LOC.